In the progress window's chart, a day where every answer scored 10 puts the average dot right on the plot's top edge, so half of it is cut off. The tallest bar also runs flush against that edge. The chart's axis labels, axis titles and legend text come out in the chart theme's grey, which looks fainter than every other text in the window. The legend swatch for the answer bars also does not look like a bar. The top day should be drawn whole, and the scales should still read 0 to 10 in steps of 2. The chart's texts should use the window's text colour, and the bars' legend swatch should be a rectangle in the bar fill and border colours.

Right now the score axis has a range of exactly 0 to 10 with a tick count of 6. In showReport, the answer axis gets a range of 0 to scaleTop(largest), also with 6 ticks. A value equal to the range maximum therefore maps exactly onto plotArea().top(). A line point at 10 is drawn centred on that edge and gets clipped, and the highest bar touches the top.

The fix is headroom. I'll extend each range a little past its top tick, to 1.05 times the top value. With setTickCount(6), though, Qt divides the whole range into even steps, so the labels would turn into 0, 2.1, 4.2, and so on. To keep the round labels I'll switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0. The tick interval becomes the top divided by five: for scores that is kScoreTop / 5, and for answers it is top / 5, set in showReport. The last tick then sits at the top value, and the range runs just past it. I could instead pad the range by a fixed number of units, but a ratio works the same for both scales. A fixed pad would look odd when the answer count is small.

One edge case is integer division. top / 5 only gives exact steps if scaleTop returns a multiple of five. That probably holds, given that it used to feed six ticks with round labels, but I still need to check it. The answer axis's range and interval are set in showReport, so before the first report it has only the anchor and tick type. That is probably fine, because showReport runs before the window is shown.

For the texts, the chart theme writes in its own grey. I'll add paintTextsAndSwatch, which sets the labels colour and the title brush on all three axes, plus the legend label colour, all to the palette's WindowText. The legend also gives every marker a border in its label colour. So the bar marker's shape (MarkerShapeRectangle), its brush (kBarFill) and its pen (kBarBorder) have to be set after the label colour, and the marker loop has to come last. I'll call this from the constructor, and again from an overridden changeEvent on PaletteChange. That handler can fire during construction, before the axes exist, so it only acts when m_scoreScale is set. The header needs the new declarations.

The test should fill today with five answers all scoring 10, open the window, and find the bar series and the non-empty line series. It should then check the following. The line holds exactly {29, 10}. Both the dot at 10 and a bar of 5 map at least 5 pixels below the plot top. Each vertical axis uses dynamic ticks anchored at 0, with a max strictly between 5 and 5.5 tick intervals. The bars' single legend marker has the bar set's colour and border colour and a rectangle shape. The legend label colour and every axis's label colour and title brush equal the window's WindowText. The test needs the QBarSeries, QLegend, QLegendMarker and QValueAxis includes.